Building the download-and-replace list is slow for large products, even when a run finds nothing to update. Two preparation steps take a good share of that time: reading the saved per-file state cache and parsing the manifest. They run one after the other, though neither depends on the other. The comparison should get through its preparation faster, so that a no-op check on a big install finishes sooner. The results must not change, and the cache must be fully in place before any file is looked at.

Right now MakeDownloadReplaceListFunc::run emits the "Compiling download and replace list" message and then parses the manifest into entries. If installedIniPath is set it adds the installed leftovers, and only then does it call loadFileStates. After that it opens installFd and creates its own QThreadPool for hashing. The cache load and the manifest parse share no data, but they run back to back. For a large product each of them is a big part of a run that ends up finding no work.

My plan is to start loadFileStates as a task with QtConcurrent::run right before the manifest is parsed, and to wait for it at the point where it is called today. I won't put it on the global pool, because run itself is running on a global-pool thread. Instead I'll create the private hashing pool earlier and submit the task to it. Its thread count is idealThreadCount, at least 1, so even a single-thread pool can run the task while this thread parses. The comment about the pool moves up with it. I'm not waiting for the pool as a whole, because that would end its threads. I only wait on the returned QFuture. I still need to check that loadFileStates only writes state that the manifest code and addInstalledLeftovers do not touch.

Parsing can fail, and the function can return false before the explicit wait. Returning while the task still uses `this`, or while the pool is being destroyed, would be wrong. A qScopeGuard that waits on the future covers every early exit. The include for QtConcurrentRun has to be added. A test should check that the lists match the sequential result, and that an early return on a bad manifest exits cleanly with the load finished.